The Find test over the long listing checks only which line holds the selection after Ctrl+F and after F3. Find could land on the right line but select the wrong span, such as the wrong start, the wrong length or only part of the name, and the test would still pass. The test should also confirm that the selection covers exactly the matched name, both for the first match and for the one F3 moves to.

Today the test asks the memo for EM_LINEFROMCHAR with -1, which gives the line of the selection's start. It compares that line with the lines of the first and second matches. That proves Find moved to the right place, but not what it selected. I want to check the selection's two ends as well. The catch is the one the existing comment already notes: EM_GETSEL's return value packs the start and end into 16-bit halves, and the listing is long enough that the real offsets exceed that range. Passing pointers in wParam and lParam would return full values, but the call goes through SendBounded with a timeout, possibly to another thread or process, so I would rather rely on the return value alone. Comparing only the low 16 bits of each end is fine because the line check already fixes the upper part. Together the two checks pin the selection down.

I'll add a small lambda, selectionIs, that sends EM_GETSEL and compares LOWORD and HIWORD with the masked start and start-plus-name-length. I'll call it after the first Find with the first match's offset, and after F3 once the line has settled. For the second match the expected start is second plus the name length plus one, which probably follows from how second is computed earlier in the test; I should confirm that before relying on it. I'll rewrite the comment so it explains why both checks are there.